Closing a session pool should not make the sessions say goodbye one at a time. When the server is slow to answer QUIT, each session waits up to 5 s for its reply, and closing probably pays that wait once per connection before the next session sends its QUIT. The pool should send every connected session's QUIT first, then wait for the replies, so the close takes one wait and not one per connection. Every session should still end normally afterwards, and the pool should report it has no session. A test should keep this from regressing.

A nearby test, HeldQuitReplyHoldsUpNoOtherSession, already holds the QUIT reply on the test server to check that a held goodbye blocks no other session. It does not check the order across several sessions. With one-at-a-time closing, a held reply probably stalls CloseAll for the full 5 s on the first session before the second QUIT leaves. I want the closing to send all the QUITs first, then gather the replies, and I want a test that fails if it goes back to one at a time.

The test starts the server with QUIT replies held and opens a pool with connectionCount 3. To be sure all three sessions are really connected, it acquires three connections together in one vector, so the pool cannot hand back the same one. It checks GetSystemType on each, then lets them all go back. CloseAll runs on a separate thread because it blocks on the held replies. The main thread counts QUIT lines in ReceivedCommands, polling up to 200 times at 20 ms. That window stays under the 5 s per-session wait, so a close that only sends the next QUIT after a timeout cannot reach three in time. It then expects three, releases the held replies and joins. Per session, the log must hold exactly one QUIT, so no session repeats it, and must end with "*** Session finished ***". The pool must end in PoolState::NoSession.

This test needs SettingsFor, and I am moving that helper into the shared header next to ServerSettings, together with OpenPool, CommandsAfter and CountOf. There it takes an FtpServerFixture, so the connection tests and these pool tests share one copy. The local SettingsFor in this file has to go, or it clashes with the shared one. The closing path in the pool still needs a look to split the sending from the waiting.